Running a closed quote does not work. The form can confirm a quote and its closing record, but it has no way to start the quote's execution. That execution should generate the production orders (or requisitions) and the material orders. It should list whatever blocked items, products or branches, announce any new order, and move the quote's situation forward. Users closing quotes need this to get from an agreed quote to actual production, with readable explanations of the server's error codes rather than raw codes. The execution record should also send a pending quote's payment mode and clients to the server, as the other quote records already do.

Right now the constructor looks up the form's datasets by name and connects cdsOrcaEventoAfterPost only to cdsOrcaEvento and cdsOrcaEventoFech. The form has no handle on any dataset the execution step needs. That covers the execution packet itself and the verification, order and item-negotiation data. It also covers the error lists, the order and material-product displays, the parameters and the new client's address. The workflow code in the execution source file reaches all of these through members, so each one has to be declared in the header and bound in the constructor. I use dataSet(name), the same lookup the rest of the constructor uses, rather than creating them by hand. The new client's address also needs a TDataSource, dtsEndeNovoClie, owned by the form, so it can be displayed.

The execution record also gets posted, through MarkExecutionRow setting IDMARCADO. It should follow the same after-post path as the quote and its closing record, so I add cdsOrcaEventoExec to the loop that sets AfterPost. This matches the header comment, which already mentions the execution record. Writing a separate handler would only duplicate the existing logic.

The two error lists, cdsErro and cdsErroFil, show a CDERRO code that the server sends. I attach OnGetText on that field to cdsErroCDERROGetText and cdsErroFilCDERROGetText, so the grids show text instead of the code. That requires a forward declaration of TField in the header. These FieldByName calls run in the constructor, so the packets must already define CDERRO. Probably a missing field throws at construction, which needs a look.

Tests should cover several things. A post on the execution record should trigger the pending-quote behaviour. The error codes should map to their texts. The row filter should double quotes in the key values. A missing row should raise ORCA_N_ENCONTRADO_EXEC. An added quantity that is not a decimal should fail with a clear message.